Money cells in the line grid do not follow the user's locale. The comma is always read as a decimal point, so an English "1,250" becomes 1.25, and grouped input is refused. Typed money should be read the way the user writes numbers. Opening a cell for editing should show the amount in that same form, so saving it unchanged gives back the same value.

Today `ParseTyped` reads a Money cell with the locale-free `TAmount::TryParse`. That overload is being narrowed to the SQL/file form, where only "." is a decimal point and "12,5" is refused. Left alone, the grid would reject a German user's "12,5". So the Money case has to use the overload that takes a `QLocale`, built from the default `QLocale()` as the currency edit does. Then "1.250,50" works in German, "1,250.50" works in English, and misplaced groups are refused. An empty text still clears the stored value.

The edit text raises a second problem. The stored cell text is locale-free, like "1250.5". In German that reads as grouped text, and the locale parser refuses it. So for Money I parse the stored text locale-free and return `ToString` with the locale's decimal point and no grouping. This matches how the Float branch omits group separators. If the stored text does not parse, it falls through unchanged. A test should pin down the German round trip ("1250.5" shows as "1250,5" and parses back to 1250.5) and English "1,250" parsing as 1250.